The transliteration manager has no tests of its own: its test file is an empty stub. It holds most of the engine's behaviour, including the dictionary lookup with word scrambling, the rule fallback, the session and user correction lists, and the reading and saving of the user's corrections file. Any refactor of this code can therefore change conversions or lose a user's corrections without anyone noticing. I want a test suite that fixes the current behaviour in place. It should cover normal conversions and the failure cases around the files: a missing dictionary, unreadable files, failed saves and an unusable user folder.

The manager's constructor loads "combined.txt" from the library folder into combinedLatinToFarsiList. It builds userLatinToFarsiDirectory from the local app-data folder, the user correction folder name and platformPathSeparator() on each side. If that folder is missing, it creates it. farsiFromLatinWord then looks words up through the session list, the scrambled dictionary and finally the rules, and records each result in the session lists. None of this is exercised by a test today. I would rather pin it down than reason about it each time I touch it.

The pure pieces come first. scrambleDictionaryWord and unscrambleDictionaryWord must be exact inverses. Scrambling must only reorder units, never change them. I will check a few fixed words with known outputs, including the empty word, one- and two-unit words, and a word of high code units that drives the split point to zero or below so the whole word is reversed. I will also run a seeded random sweep that checks the round trip and that the sorted units match. For isLatinLetterOrSign I count members over the whole 16-bit range, which should give 56. I also check textContainsLatinLettersOrSigns on a few strings. The apostrophe, "!", digits and an accented capital must not count. The backquote, "?", ",", ";" and plain letters must count.

The engine tests need a dictionary, an app-data folder and a file system whose failures can be injected. I will build on a shared engine fixture that writes a combined file, makes engines against a test file system and reads the corrections file back as bytes. Whether the fixture offers all of that still needs a look. The injected failures I need are reads that fail, writes that fail halfway, a failed sync and a failed replace. With that in place, the conversion tests cover several points. Lookups ignore case, so "SALAM" and "Salam" give the same result and share one session entry stored under the lowercase name. Surrounding punctuation and spaces are kept. A word with a trailing "?", "," or ";" goes through the rules as its own word. The apostrophe stays inside a word. Digits and other signs pass through unchanged. Converting the same word three ways records only one entry in each session list.

Corrections have their own quirks, and I want them written down. A session correction beats the dictionary. A correction given only by the replaced Persian word finds its Latin through the reverse list, and it replaces that reverse line. A correction for a word never converted records nothing and writes nothing. When the Latin is given, the other reverse lines are left alone. The user file is written with a BOM and CRLF lines. It updates an existing entry in place, ignoring case, and it accepts an empty value. The user list alone does not affect conversion until the next engine is made. When the file has repeated names, the later line wins, and a line without "=" still counts as an entry.

The failure paths need the most care. A missing dictionary must raise EfileError naming combined.txt. A dictionary that does not decode must leave the list empty so the rules take over. A corrections file that cannot be read must stop construction. A corrections file that does not decode must be moved aside under the next free ".unreadable" suffix and never overwritten. A user folder that cannot be created still lets the engine run, but a save must then throw while the list keeps the entry. For each of the three injected save failures, the file must keep its old bytes and no temporary file may be left behind. The next successful save must include the line that failed before.

Beyond the tests, I will tidy the alignment of the field comments in the header and rewrap two statements in the constructor to the formatter's layout. Neither changes behaviour.